The archive writer silently overwrites existing files, the archive and every volume it starts. Volume naming also misfires. Any digit in the given name is taken as the volume number, so "report4.vok" counts up into "report5.vok" and so on, and can clobber unrelated files. A failed or abandoned multi-volume write leaves earlier volumes behind, and they are useless on their own. The writer should let its caller decide whether an existing file may be replaced, and fail if it may not. Only a ".partN" name should carry the volume number. An unfinished archive should be removed together with all of its volumes.

Today Create uses the given path and, when writing volumes in the new naming scheme, scans the name part for any digit. If it finds none it inserts ".part1" before the extension. Otherwise the name is used as it is, and NextVolumeName later counts up whatever number it finds. Both Create and EndVolume call sink->file.CreateForWriteOrReport directly, so nothing is asked before a file is replaced. The destructor relies on the FileHandle deleting only the current, unfinished output.

I'll add an abstract WriterReplaceCheck with a MayReplace(path) method, reachable through a pointer in WriterOptions. When the pointer is null the current behaviour stays: existing files are replaced. Both creation points should go through one private CreateOutput, so the archive and each later volume get the same check. The check is FileExists followed by MayReplace. A refusal makes the operation fail and leaves the file untouched. Asking through an interface keeps the prompting in the command-line layer, which can answer for -y, ask on a terminal, or refuse when there is none. For naming, I'll replace the digit scan with FindPartNumber. Only a ".partN" name keeps its number, and anything else gets ".part1", so "report4.vok" becomes "report4.part1.vok". The header comment has to spell this out. While I'm in there, hostSystem's literal 2 becomes kHostWindows.

For cleanup I'll record firstName after the renaming. In the destructor, when the sink is a file and the archive is not finished, I walk volumeIndex names from firstName through NextVolumeName, deleting each one, and stop if the name cannot advance. The current volume is still left to its FileHandle. Tests should pin down the volume names for "report4.vok", "set.part08.vok", "data.v2" and a name with no extension. They should also cover the part-number position cases, that the check is asked with the existing path, that a refused file stays intact, and that volumes written before the refusal are gone.